The ordering key for a matched line (its contact moment, shifted up, with the line's index in the low bits, and a line whose moment does not parse borrowing the moment of the line before) is worked out in two places: when a match is added and when keys are rebuilt for a reader that sorts for itself. The two copies can drift apart and order the same lines differently. There should be one rule shared by both paths. The rebuild should stop reporting an in-order flag that its reader has no use for.

Today `Matches::add` and `Matches::makeKeys` each call `logfile::contactMoment`. Each treats a zero result as "no moment" and falls back to the previous line's moment. Each packs the result as `at << IndexBits | line`. Both also track whether the moments never go backwards: `add` keeps that in `inOrder_`, and `makeKeys` returns it as a bool. The logic is identical but written twice, so a fix to how unparsed lines are handled could land in only one place. I want a small file-local helper that takes the line's bounds, its index and a reference to the carried previous moment. It updates that moment when the line parses and returns the packed key. Both call sites then share one definition.

The in-order tracking is the one part that differs between the callers, so I leave it out of the helper. In `add` I remember `previousMoment_` before the call and compare the updated value against it afterwards. That is equivalent to the old `at >= previousMoment_` test, because the updated value is exactly `at`. `makeKeys` now serves a reader that does its own sorting, so the flag is dead weight there. I make it return void and update the declaration and its comment to match. Any caller that still reads the result needs a look.

Edge cases to keep: a first line that does not parse gets a moment of zero, because `previous` starts at 0 in `makeKeys`. An unparsed line never breaks `inOrder_`. The `count_ < (1 << IndexBits)` guard in `add` stays as it is. A test should check that keys built during `add` equal those from `makeKeys` for the same lines, including unparsed and out-of-order ones. It should also check that `inOrder_` turns false only when a parsed moment goes backwards.